When a DC-09 message arrives encrypted, the receiver hands over its data without the leading `#ACCT|` part. `ReportOf` then finds neither a SIA code nor a Contact ID event in it and reports nothing. The wanted outcome is that encrypted messages yield the same event code and zone as plain ones, so alarms sent that way are recognised.

Right now `ReportOf` reads `data_message` with two regexes, `contact_id` and `sia`. Both are anchored on a literal `|`, which in plain messages separates the account block from the body, as in `#ACCT|Nri1/BA007` or `#ACCT|1131 01 007`. Encrypted data comes without that `#ACCT|` prefix, so the body starts the string directly, there is no `|` to match, and both searches fail. I'll let each pattern match either at the start of the string or after a `|`, using a non-capturing group. That keeps the capture numbering, so the `m[1]`, `m[2]` and `m[4]` lookups stay as they are. Stripping a prefix before matching would be the other way, but the two message shapes would then diverge. Contact ID stays anchored at `$` and SIA still needs the `N`. I'll also update the comment above `Report`.

Tests should pin down two things. An encrypted SIA body like `Nri1/BA007` must yield code "BA" and zone 7. A bare Contact ID body must yield "E131" and its zone. In the path test, the expectations around `dc09_path_up` and `waiting` probably move as well, because events that were missed before are now seen. It counts the down/up pair from the first loss on and expects the last `dc09_path_up` to report 2 waiting.